When a sample upload is refused because the music transcoder could not be set up, the debug log cannot tell this case apart from a transcoder that failed midway or a file type that cannot be converted. Debug traces should show distinctly when transcoder initialization itself failed.

In processUploadSampleRequest, the failure branch is entered when initialisation did not succeed or when transcoder->HasFailed() is true. It then logs a single TRACE_ERROR with the path and a reason. The reason is FailureReason() when a transcoder exists, "its type cannot be converted" when none does, and "its audio cannot be read" when the reason is empty. Because that one error line covers every cause, someone reading the debug log cannot see that it was setup that failed. I plan to emit a TRACE_DEBUG line that says plainly that music transcoder initialization failed, and only when a transcoder object exists but initialised is false.

The condition needs that null check. With no transcoder, the cause is an unconvertible type, and the existing error message already covers it. If the transcoder initialised but HasFailed() is true, the new line must stay silent. I keep it as an additional trace rather than changing the error text, so the TRACE_ERROR message does not change. A test should check that the debug line appears only in the case of an existing transcoder that did not initialise.